Reading a file through the host platform always loads the whole thing into memory, whatever its size. A caller that only expects small files, such as a settings or store file, cannot refuse a huge or runaway file and may exhaust memory on it. We want the caller to be able to set a size limit for each read, and a file over that limit should fail with the OS's own "file too large" error. Separately, the GTK shell probes /dev/dri itself to decide whether the GPU can be used. That probe belongs behind the platform interface, next to the other OS services.

Today the POSIX read_file opens the path, loops over read() into a 16 KiB buffer, retries on EINTR and appends everything to a string with no ceiling. I plan to add a max_bytes parameter. First I call fstat on the open descriptor. For a regular file whose st_size already exceeds the limit, I close and return EFBIG's text before reading anything. I check only regular files because for pipes and character devices st_size means nothing. The size on disk can change after the check, so the loop enforces the limit as well: it compares each chunk against max_bytes - text.size(). Written that way the comparison never overflows, even when max_bytes is SIZE_MAX for "no limit". A read error and an over-limit chunk then go through one shared close-and-return path, and that path keeps errno from before close runs.

The Windows version needs the same shape, using GetFileSizeEx and ERROR_FILE_TOO_LARGE. The interface comment has to describe the limit, and the Linux platform has to forward the new argument. Every existing caller probably needs a look so each one passes a sensible limit or kNoSizeLimit.

I also move the render-node probe into posix_files as has_usable_render_node, using opendir/readdir and access(R_OK|W_OK). It returns true if any renderD* entry is usable, so Linux can answer can_render_with_gpu. A missing /dev/dri counts as unusable, which matches the old draws_in_software. Tests should cover four cases: a file exactly at the limit reads fine, one byte over fails with the too-large text, an unlimited read still works, and a non-regular source over the limit is caught by the counting loop.